The track list needs a find box and a playlist choice, so only some tracks are shown. The user should be able to mark or unmark every shown track in one step. Export must still include marked tracks that the filter hides. Sorting must apply to the whole list, not just the visible rows.

Right now this header declares toggleSelectedRows, markedTracksInGridOrder and sortTrackGrid. The export action reads markedTracksInGridOrder, which gives the marked tracks in the order of their grid rows. That works while every track has a row. Once a find filter hides some rows, it would probably drop hidden marked tracks from an export, or order them by whatever subset happens to be shown. So I'm replacing it with markedTracksInListOrder: every marked track, shown or not, in the sorted order of the whole list. I'll update the export's request.marked to use it. sortTrackGrid also has to sort the whole list and bring the shown rows along. Otherwise the order would be lost when the filter changes.

I'm adding markShownRows(window, marked) for "Mark shown" and "Unmark shown". It changes only the shown rows and refreshes the totals. Tests should check three things. Marking with a filter active leaves hidden tracks alone. Export includes hidden marked tracks in list order. Sorting with a filter active keeps marks and IDs with their rows.